On a 1024×768 screen at the largest grid font, the customer list's name column cannot grow wide enough for its title with the customer count ("顧客名　　　[ 4 件 ]"), so the title is cut off at the cell's right edge. The reading's key in its column can be cut the same way. The title and the key should always show in full inside their cells, drawn smaller only when the column has no room, and left unchanged at the default font. This matches what the ledger window now does.

When the work area is too narrow for the name column to widen at 21 pt, the title keeps the grid's font and runs past the cell's right edge. The reading's key in a striped row can do the same. The ledger window now shrinks its titles into a too-narrow cell with a font-fitting step (FitFontToWidth together with fitwidth::kLeftAligned). The customer list window should probably do the same wherever it paints the name title and the key, rather than taking width from its other columns. I still need to check that this window's painting goes through a shared draw routine I can hook into.

The rule I want to pin down is simple to state. The title starts 4 pixels into the cell and must leave at least 2 pixels after it, so it fits in cell width minus 6. It is drawn at the largest size, stepping down in half points, at which its advance fits that width. At the default size of 9 this must come out as the grid's own font, so nothing moves for most users. Shrinking in half points, rather than measuring an exact scale, keeps the result predictable and lets the test compute the same expected size independently.

The test forces the work area to 1024×768 through TFKOKYAKU::workArea and builds the window at 21 and at 9. It asserts that the title really is the four-customer string, because the sundry customer is counted. At 21 it also asserts that the cell is narrower than the title's advance plus 6, so the shrinking path is actually exercised and not passed by a column that happened to grow. It grabs the viewport and measures ink against the header's green background with the shared ink-measuring helper that the ledger test also uses. It then checks four things: the ink's left edge sits within 1 pixel of the cell's left plus 4 plus the glyphs' tight left bearing; the right edge stays before the cell's right; the ink's width matches, within 2 pixels, the tight width at the half-point size the test itself computes; and at 9 that size is exactly 9.

For the key, row 2 is used because it is striped, so the ink is measured against the lighter green (238, 255, 238). The test requires that row 2's key is non-empty and that its ink lies strictly inside both edges of its cell. Each pass resets the window so the two font sizes do not affect each other.